The channel fetch command name, "plugin:__HEARTH_CHANNEL__|fetch", is defined separately in the bridge and in the access policy. If the two copies ever drift apart, the bridge and the policy would disagree about which command is the channel fetch. There should be one definition that both use.

Right now the bridge header declares its own `inline constexpr std::string_view kChannelFetchCommand` inside `mv::bridge`. The access policy needs the same command name, probably so it can leave that command unchecked. With two literals nothing ties them together, so a rename on one side would quietly break the match. I'll make the policy's `mv::kChannelFetchCommand` the one definition. The bridge header will include `bridge/policy/access_policy.h` and pull the name in with a using-declaration, so existing bridge code that names `kChannelFetchCommand` inside `mv::bridge` keeps compiling. A short comment will note that the policy never checks this command.

I won't have the policy include the bridge core header instead, because that would make the policy depend on core. Keeping the dependency from bridge to policy is the cleaner direction. This matches the geometry cleanup, where `Theme`, `Rgba` and the logical sizes now come from one shared header. `kChannelGroup` stays a separate constant even though its text appears inside the command string.

A test should check that `mv::bridge::kChannelFetchCommand` and `mv::kChannelFetchCommand` are the same value. It should also check that the value is still "plugin:__HEARTH_CHANNEL__|fetch", so routing does not change.